The batch tool, lumeward-batch, drops each item's date. `list` prints only url, title and description per item. `save` can only write the plain title, description and link lines. The window app can now save items as proper web pages, with title, date, paragraphs and link, but scripts using the batch tool cannot get those pages or sort and filter items by time.

Wanted:
- Every listed item carries its date as RFC 3339 in UTC, or an explicit null when the feed gives none.
- `save` accepts `--format plain|page`, with plain as the default so existing scripts keep working.
- The help text describes both.

The batch entry point has two subcommands today. `writeListLine` builds one JSON object per item from `URL()`, `Title()` and `Description()` only. `saveFeeds` turns each read feed into `ResultRow`s using the checked flag, feed, title, description and url. It then hands them to `workflows::exportRows` with a folder callback and an error report, and has no way to choose what kind of file comes out. The feed reading underneath now yields a date per item. The export code now knows two formats, plain and page, and a `savedFileFormatNamed` lookup. The batch front end simply does not pass either of these through.

For `list`, I add a `date` member after `description`. When `item.Date()` holds a value, I write it through `feed::formatUtcDate`, so the text is RFC 3339 in UTC as the help promises. When it is empty, I write a literal `null` rather than leaving the key out. A consumer parsing JSON lines should see the same keys on every object; testing for null is easier than testing for absence. The member goes in before the closing brace and before `flushIfFull`, so buffering behaves as before.

For `save`, the row construction also copies `row.date` into the `ResultRow`. This probably relies on the struct gaining a trailing optional date field, which the window's save path fills the same way. I then pass the chosen format as the new last argument to `exportRows`. I widen `saveFeeds` to take a `workflows::SavedFileFormat`, placing it after the folder because both describe the output.

For parsing the option, the window falls back to plain with `value_or` when its setting holds an unknown word. That suits a stored setting the user cannot easily see, but not a command line. There, a mistyped `--format` should be a usage error, not a silent plain save. So I declare the option on the `save` subcommand only, default it to "plain", and restrict it with `CLI::IsMember({"plain", "page"})`. CLI11 then rejects anything else during parsing. That probably ends in the existing usage exit path, and it is worth checking that this yields 2. Because of that check, calling `.value()` on `savedFileFormatNamed(formatName)` cannot meet an empty optional. I keep the option before the positional FOLDER and ADDRESS declarations so the help lists it in a natural order.

The help text needs several updates:
- The description mentions plain text or web pages.
- The usage line shows `[--format plain|page]`.
- The footer spells out what `list` now gives. Titles and descriptions come out as text with mark-up removed and character references decoded, which reflects the reading changes elsewhere, and the date is RFC 3339 in UTC or null.
- It says that `save --format page` writes pages with title, date, paragraphs and link instead of the plain lines.

The exit-status wording stays as it is.

Tests should cover each piece:
- A `list` line for an item with a pubDate ends with a `date` in UTC with a Z suffix, and an item without one has `"date":null`.
- `save` without `--format` writes the same plain files as before.
- `save --format page` writes page files that include the date.
- `--format` with any other word exits with status 2 and reads nothing.
- The folder check still runs before any read regardless of the format.